There is no way today to start rendering part of the way into a song without mixing every frame up to that point, which wastes time when all that matters is where the song stands. I want a way to move the voices forward over a number of frames without reading or writing any audio, leaving every voice exactly where mixing would have left it: position, loop, stop, direction and ramp volumes, bit for bit. Rendering on from there must then give exactly the samples that rendering straight through would give, so seeking or previewing from the middle of a module is cheap and still correct.

Right now voice_mix walks each voice chunk by chunk. It finds the distance to the loop end going forward or the loop start going backward, decides the volumes, runs the frames through the chosen MixKernels, and then handles the boundary: a loop wrap, a ping-pong reflection or a stop. The frame work goes through kernels.run and kernels.ramp, except at the edge frame, which calls mix_run_ramp and mix_frame directly. The output pointer is moved on by 2 * length after each chunk, and mix_list returns at once when out is null. That means nothing in the mixer can move voices without also writing into a buffer.

I could write a separate simulator that steps voices forward on its own, but matching the reference loop exactly is the hard part. Boundaries, reflections, stops, the way ramps end, and the voice_decide_ramp decisions are all already in voice_mix. So I will add a fourth kernel set, kAdvanceKernels, whose run returns p + step * frames and touches nothing else, and let voice_mix keep doing all the bookkeeping. That needs three supporting changes. The edge frame has to call through kernels.run and kernels.ramp, or the advance set would be bypassed and would write through a null pointer. The output pointer should be worked out from frames - remaining, and left null when out is null, instead of being bumped after each chunk. And mix_list has to accept a null out, which moves the null check up into mix_voices and mix_voices_path. A moves_only flag on the kernel set tells voice_mix which mode it is in.

Ramps are the delicate part. The reference adds sl and sr to cl and cr once per frame, in double precision, so summing frames * sl in one go could round differently. advance_ramp takes the one-step sum only where ramp_exact says it equals the sum taken frame by frame, and otherwise it repeats the additions. The advance set has no silence check, so every voice takes the full path.

Chunking is still slow when a short loop wraps many times in a long stretch. For the common settled case I add voice_move_settled. It applies when there is no ramp remaining, the current volumes equal the targets, the voice is moving forward, and the loop is forward or the sample has none. In that case the voice jumps to P + frames * S. If that reaches E, it is brought back into [B, E) by a modulo over whole loop lengths, or, when there is no loop, the sample is cleared and p set to 0. It calls voice_decide_ramp first, as the next chunk would. Ping-pong loops, active ramps and positions whose whole part is 0x80000000 or more, meaning a reflection left them below frame 0, fall back to the chunks. Steps of at most 16 frames and stretches far shorter than 2^20 frames keep the product well inside 64 bits.

The player also needs a skip entry that runs ticks and song clocks with the advance function in place of the mixer. That is why the per-song loop is being split out of the block fill. Skips should be whole blocks only, taken from a block's end. Probably the ring and render offset handling there needs a careful look.

For tests, the existing random and extreme checks against the reference can take an advance-only mode. The voices must match the reference exactly, and the block is not compared because nothing is written to it. At module level, skipping about 1000 blocks and then rendering must equal the same span cut from rendering straight through, with a fresh load each time, since effects may change samples. Skips that are not whole blocks, or that are negative, or that start mid-block, should be refused.